When a user restores from an encrypted image, they are asked for the image's password more than once in one job: once when the restore filter scans the image's tree, and again when they press Start. They should be asked once per job. A password given for one image must not open a different image that was written later under the same file name.

Today AskImagePassword takes only the stored password record and asks every time it is called. CheckImageForTree asks when the filter scans the image, and ValidateRestore asks again when the user starts the restore. Nothing records that the user has already opened this image. I want a small per-window record of which images the user has opened. That record must not keep the password or its digest. Matching on the path alone is not enough, because the file could be replaced between Scan and Start. So I key the record on the path together with the header's chain id, time, level and image id, plus the password record itself.

The new overload checks this record first. If the image is not known, it falls back to the old prompt, and it remembers the image only when that image actually has a password. An image without a password is not remembered, because it never needs asking anyway. Callers pass the record in an optional way, so the existing callers keep the old behaviour. StartJob clears the record so that each job asks again. ValidateRestore also compares the identity it reads with the one that was shown. Tests should check three things: the user is asked once across Scan and Start, the user is asked again after a job runs or when any identity field differs, and a wrong password is not remembered.